Archive errors reach users as raw SQLite driver text. A full disk, for example, gives a cryptic engine message. Errors should keep the engine's words apart from what failed, and a full disk should say in plain words which archive file it hit and what to do.

In this file, opening the archive connection and running the `UPDATE BRset63 SET autostart` in `alignAutostart` both put `lastError().text()` straight into `m_error` or `*reason`. That is the driver's joined text, and it does not say in plain words what to do about a full disk or which file is affected. The same pattern probably shows up in every store-level call site. So I want one shared formatter in `store/WriteTransaction.h` and call sites that pass the `QSqlError` through it, not another ad hoc message at each site. Other files, such as `readAllRows` and `ForeignSchema`, change the same way.

The formatter gives "engine text (driver text)" in general. When it is also given an archive path and the error is a full disk, it gives a plain sentence that names the file and says to free space. Here I pass only the error. Whether the path should be passed at these two sites still needs a look. A test should pin the exact text for a missing table. It should also force a full disk by setting `PRAGMA max_page_count` to the current page count and inserting a large row, then check the full sentence.